Finding the closest surface point currently always goes through a candidate list gathered for the point's path, however far apart the searched points are. When a sweep steps coarsely, so that each triangle covers only a few of the points, most of those lists serve almost nobody and the gathering cost is wasted. I want sparse sweeps answered without building a list per point, while dense sweeps keep gathering and reusing lists. Results must not change: a kept record has to find exactly what a fresh record finds, including on ragged surfaces with holes.

Right now `FindClosest` either takes a list kept inside its bounds or calls `ReachedCandidates` to gather a fresh one, and then searches it. That pays off only when many later queries land in the same list. For a coarse sweep, a fresh list is gathered almost every time, which is the cost I want to avoid. The mesh already has a polygon grid that can answer a closest-point query directly, so the real question is when to consult it instead of the list.

I plan to have the candidate record note each query's position (`NoteQuery`), so that it tracks the step between successive points. `GridServesBetter` then compares the grid's cell side with that step: if the cell side is under eight steps, a triangle spans too few points for a list to be worth it. I only take the grid path when no list is kept, since a kept list is already paid for, and when the point has no material, because material filtering goes through the list machinery. The grid can return unsure, typically when two triangles are equally near and only the list's ordering breaks the tie. In that case I fall back to gathering a list so the answer matches what a fresh record finds. `FindClosestFour` needs to note its query too, or the record's step would go stale after four-lane searches.

I am not adding a separate mode the caller has to pick, because the step between queries is already a property of how the record is being used. Choosing automatically keeps every caller unchanged.

This affects an existing test in this file. `ARecordAskedForMoreListsThanItKeepsFindsWhatAFreshOneFinds` sweeps 48×48 cells at a third of a cell per column, and that test is about list reuse and eviction. At that spacing the grid would probably serve most points, and the test would stop exercising lists. I will move it to a tenth of a cell, with rows every ten steps and 480 columns, so that triangles span enough points for lists to be chosen. I will also update its comment to explain why.

A new test should sweep `RaggedPaintWithHoles` twice, each time with its own kept `Gatherer`, once at three steps per cell and once at twenty, and check each point against a fresh record through `KeptFindsWhatFreshFinds`. In both sweeps more than a third of the points should be found. In the coarse sweep, the count of gathered lists times ten should stay below the point count, since lists appear only for the few points the grid leaves unsure. In the fine sweep, the count must be above zero, showing that lists are gathered, and still under a tenth of the points, showing that each list serves many points.